When systemd stops the JSON adapter with SIGTERM, the MQTT output ought to behave as it does on a normal finish: publish a retained offline state (state_code 0) to the state topic under the topic prefix, disconnect cleanly from the broker, and exit with code 0. Today the only guarantee concerns finish() and killing the process, where the last will covers the loss. A service stop should not look like a crash to subscribers or the broker, and it should not leave a stale "working" state behind. This needs a test that pins the behaviour down.

The MQTT output tests already cover a kill, where the broker sends the last will, and finishSaysOffline, where finish() publishes a retained offline state and the broker logs a clean "disconnected." line, with no "closed its connection". Nothing covers the case systemd actually uses to stop the service, which is SIGTERM. Elsewhere in the project the adapter and the server program are gaining stop handling for SIGTERM and SIGINT: a stop timeout on the adapter, a stopped signal, and a "Stopping on" log line. The MQTT side needs to show that this path runs the same goodbye as finish(), and that the process does not simply die from the signal's default action.

I'm adding sigtermSaysOffline next to finishSaysOffline and building it the same way. It starts a broker and a subscriber on prefix/state, then starts the adapter with the prefix "tessan/stopped" and waits for a working state. It records the message count, sends SIGTERM through ProgramProcess::sendSignal, and waits for the process to exit. A NormalExit with code 0 shows the signal was caught and the event loop ended in order. A process killed by the signal would report a crash exit instead.

After the exit, the test looks for a state message with state_code 0 among the messages received after the recorded count. That keeps an earlier state from matching. It also waits for the broker log line "Client tessan-json-adapter-tessan-stopped disconnected." and checks that "closed its connection" never appears, because that line would mean the socket dropped without a DISCONNECT. Unlike the finish test, I don't check the retained flag on the offline message. Subscribing before the stop means the live copy arrives, and in that case the retained flag is probably clear. Checking that the exit happened before looking at the messages also settles the ordering: the offline publish has to be flushed before the process quits.

The file needs csignal for SIGTERM. Most of the failure messages print the adapter and broker logs together so a failing run can be diagnosed. The production-side signal handling lives in other files. This test only fixes the observable contract.